After a crash, the incoming translator cannot tell whether a message it was putting into an application queue actually got there. It then either puts the message in twice, or drops it when the application had already taken it. The queue needs a commit in which the writer can durably note "on its way" before the message becomes visible. After a crash, it must be possible to tell which side of publication the message ended on.

Today a queue commit writes the message file durably under its own name, lists it and notifies listeners in one step. The translator records its delivered state only after Commit returns. A crash between those two leaves a published message with no record, so on restart the message is put again. Recording before Commit would not help either: a crash there leaves a record for a message that never arrived. I want a separate interface, obtained by QueryInterface so that queues without it keep working through plain Commit. It takes a callback. The message goes to disk under a hidden staging name that nothing lists and no cleanup removes. Then the callback runs. Only after that is the message renamed into place with a directory flush. A query method reports, for an id and priority, whether the staged file is still there.

There are two failure cases to define. If the callback throws, the staged file is removed and the callback's error comes back. If publishing fails, the staged file stays. In both cases the transaction ends, as a failed Commit ends it. The header needs the functional include. The test should pin down that while the callback runs, only the staged file exists, nothing is listed, HasStaged says S_OK, and no listener has fired.